An Ogg Vorbis stream cannot start playing until the whole file has been read and checked. Every page's checksum and each logical stream's setup header are verified up front, before libvorbisfile ever sees the data. For long music streamed from disk, that means the stream sits in the opening state far longer than it needs to. We want a stream to be ready as soon as its headers are in. Damaged or cut-off data should still never be played past: playback should end at the damage, with one error line naming where it is.

Today CheckVorbisSetups takes the whole ByteSource and seeks to 0. It pulls 4096-byte chunks through an ogg_sync_state and pages each chunk out. It keeps a StreamState per serial number in a map, and once a stream's third packet appears, it runs CheckCodebooks on it. The only way it fits into decoding is as a separate pass over the entire file before the decoder opens, alongside the page walk in the decoder file that reads every page header and checksum. That full pass is the reason a streamed file only becomes ready late.

Instead, I turn the setup check into an object that is fed one page at a time, as the decoder's new page checker sees each page go by on its way to libvorbisfile. VorbisSetupCheck keeps the per-serial map behind a pimpl, in a Streams struct held by unique_ptr. That way the header does not need the Ogg types or std::map, and this file no longer needs Decoder.h for ByteSource. Page() wraps the caller's header and body pointers in an ogg_page, finds or creates that serial's StreamState, and returns true right away once three packets have been counted. Otherwise it feeds the page in and counts packets until the third, then returns the CheckCodebooks verdict. It does no reading, seeking, or sync-buffer management of its own; framing and CRC stay with the caller. Keeping the check inside the ogg_sync loop would still force a second pass over the file, so feeding it per page is what removes the wait. Multiplexed or chained streams still work because of the serial map. Pages arriving after a stream's headers cost only a map lookup.

The decoder file also has to change: the pre-pass callers and the old CheckPages go, and the callbacks run the page check as bytes pass. A test should damage a page in the middle of a long noisy stream. The stream should still be ready at its first update and audible before the damage. It should be silent after the damage, and exactly one error should begin "ERROR: sound stream '", then the path, then "': damaged page at offset".